Several source files in the settings UI and the demo/test driver have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are aligned inconsistently, one include list is out of alphabetical order, and lambdas passed as arguments are wrapped in a cramped way. Reformatting these files with the formatter produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, strings, or layout logic, so that later edits show only meaningful differences.

The settings panels have drifted from the formatter's output, and it shows. Some constructs in this file are now laid out in ways the formatter would change. The copyLabel ternary in SetupCardRow runs long on one line. The CopyButton construction in AccessKeyRow puts its first argument on the opening line and aligns the rest under it. The JSON-RPC body that ConnectionTestRow::test passes to network_->post sits under a deep hanging indent. The warning label in ConnectQRSheet places its stretch factor of 1 on the same closing line as the nested Style::label call. The setPixmap call in update() breaks inside QPixmap::fromImage rather than after setPixmap.

Behaviour is fine here. The task is to make the source match the formatter's output so the next person who formats the file does not get a large unrelated diff. So I change only whitespace and line breaks in this file. Every string literal keeps its exact text, including the split halves of the JSON-RPC body and the warning sentence. Every argument keeps its order. The stretch factor 1 and the 190 by 190 scaling with KeepAspectRatio and FastTransformation stay as they are.

I could reflow each spot by hand toward a style I like. That would drift again and would not agree with the tool. The better route is to run the project's formatter over the affected files and accept what it emits. For this file that means a few things. It breaks after the open parenthesis when the first argument would not fit. It keeps symbolLabel's arguments on the first line when they fit, and aligns the last one under the opening parenthesis. It moves a trailing stretch argument onto its own line. It puts the ternary's condition and branches on separate lines.

The same pass has to cover the sibling files, or the tree stays half-formatted:
- the connections intro page
- the integration detail page, where the bridge_.run call with two lambdas gets re-wrapped and fillChoices gets its parameter list split
- the reminders card, whose includes need sorting so QKeyEvent sits in alphabetical order
- the about page
- the screenshot/demo driver, with its tools array and the initialize request

The include reorder is the only change that is more than whitespace. It is harmless because these are independent Qt headers.

The one edge case that matters is adjacent string-literal concatenation. When a literal split across lines is moved, a token could slip between the halves or the text could change. I check that each pair of halves still joins into the same text with nothing in between. For the QStringLiteral and QByteArrayLiteral cases, the halves must stay inside the single macro call. I also check that no comment, such as the note about sharp QR modules, gets detached from the line it describes.

No test can tell the difference in behaviour, because there is none. The useful guard is mechanical. The existing build and test suite should pass unchanged. The formatter run in check mode over these files should report no differences afterward. If the project has a CI format check, it should cover these directories so the drift does not come back.